The main window class holds every shared setting and flag itself: service URLs, the token, the client's database name, and the sync and connection-poll flags. Each subsystem reaches into it directly, so ownership and concurrency rules are hard to follow. Split this state out into separate pieces, each owned by the subsystem that uses it. Behaviour must not change, including restore-status polling and completion.

Today `timerStatusSyncTimer` passes the form's own `BancoCliente` and `Token` members. `ChecarStatusSync` reads `UrlApiReplicador` from the form and starts the poll through `StartWorker`. When the restore reaches completion, `PresentRestoreStatus` clears `SincroBanco` and re-enables `timerConexaoAPI` itself. So this file knows the internals of the connection poll. The header already groups the service addresses and token into `access_`, and the poll state into `configPoll_`. That poll now owns the client database name and the sync flag, and it is started from `FormCreate` with `sincroBanco`.

Here I read the URL and token from `access_` and the client name from `configPoll_->BancoCliente()`. Completion becomes one `configPoll_->SynchronisationCompleted()` call. I prefer that to exposing the flag and timer separately, because the poll should decide for itself how it resumes. `StartWorker` is now the `Surfaces` override, which takes a body and a termination handler. So here I use `TryStartWorker`, as the other files do; it returns whether a thread started.

A test should check two things after a 100 % status. The success notice appears. The poll resumes with sync mode cleared. Overlapping polls from an old watch must still not act on what they are told.